Keyboard and screen-reader users still hit rough edges. In the notes text, Tab should move on, Ctrl+Tab should type a tab, and Ctrl+PgDn should turn the page. Moving around must never mark the document changed. Closing the program entry dialog in any way should put the keyboard back on the Add or Change button that opened it. A menu opened from the keyboard should appear under its button, not at the mouse pointer. Ctrl+Tab and Ctrl+PgUp/PgDn should wrap around the pages and build a page on first show. A very long caption with no spaces must stay inside its message box.

Today the access tests only check two things on each page: the tab order, and whether pressing a label works. The label check sits inside the per-page loop. It measures a "press" by the side effects the page produces, collected from `run.system` effects and the `run.dialogs` questions, with an Ok answer queued first. For a program's name it checks that the text turns the hover colour QColor(250, 0, 0). That ties a fact about the label widget to whatever each page's label happens to do. It is also the only reason this file needs the `Answer` alias. I want the label behaviour tested on its own. I'll put a plain `ClickLabel` and a `PadLabel` in a bare window and count `clicked` with a `QSignalSpy`. The counts should go 1, 2, 3, 4, 5 across mouse, Return, Enter, Space and the accessible press action, then stay at 5 for an auto-repeated Return. For the name, I'll check that focus emits `hovered` once, rather than compare a colour. The tab-order test keeps its name without the "labelsPressedOnce" part, and the `Answer` alias goes.

Several new tests need the window active and keys pressed as a combination. Two small helpers, `activate` and `press`, keep those from repeating. `activate` also stands in for the window manager re-activating the main window after a modal dialog closes.

For the notes text, the data rows pin down two things: the resulting text and the current page. Focus should stay in the text only when a key actually typed into it. I reset `Change` to false after inserting "ab", so the test checks only what the key itself did. For the entry dialog, I'll cover both `cmdAddApp` and `cmdChangeApp`, closing by Enter in the title field, by the Отмена button, and by the close box. I wait until the dialog's `QPointer` clears, re-activate the main window, then expect the focus widget to be the pressed button. A program has to be added and selected first so that Change has something to edit.

Menu placement has one trap: an earlier click must not decide the position. So I click once and hide the menu before the real press. For the mouse, I move the cursor inside the button and expect the menu at `QCursor::pos()`. For the keyboard, I expect it at the button's bottom-left in global coordinates.

Page switching I'll test on a standalone `TabControl` with three lazily made pages. Each row asserts that the target page is not made beforehand and is made and visible afterwards. The rows include the wrap-around at both ends, and Ctrl+Shift+Tab arriving as Backtab. The caption problem has two layers. The appearance helper `wrappableText` must insert zero-width spaces only into runs with no break opportunity. Removing them must give back the original text. It must never split a surrogate pair or a letter from its combining mark. A slash-broken path or a 30-letter word should stay unchanged. Then the real `QtDialogs` message box, answered through `ModalAnswerer`, must lay out 1,217 letters so the wrapped width of `qt_msgbox_label` does not overrun the label.

Alongside this, the other tests drop their hand-written dialog logs and answer parsers in favour of shared `FakeDialogs::answer` and `FakeDialogs::log`. The notes tests' printer jam takes a count instead of a callback that re-enables printing. Those helpers need to agree on title tagging, with "-" for the program's own title, so that the existing expectations still read the same.